The recent-address list records (`IpAddressEntry`) are data that the configuration file persists, yet the record type is declared in a lobby network header. Save and configuration code should not have to reach into lobby headers for a type it stores. The record should be declared alongside the saved configuration, with member naming consistent with the configuration data. The connect-option and IP-list scenes, their helpers and the tests should keep working unchanged in behaviour. Recent-list ordering, joinability checks and digit display must stay exactly as they are.

Today the lobby header declares `IpAddressEntry` as four texts of four chars each, in a member called `octets`. The recent list of `kRecentCount` entries uses it. `PushRecent` compares entries through `AddressText` and writes the new top entry with `"%03u"` zero padding. `UpdateList` copies the chosen entry into `m_address` through `DigitGlyph`, because the configuration file may hold anything. `CLobbyIpListScene::DrawEntry` draws each digit from the entry. So the type is really a stored configuration record that the lobby happens to use.

The fix is to remove the struct from the lobby header and have that header include `game/data/SaveConfig.h`. The configuration side then probably owns the definition, with the member named `octet`. I keep the layout as four by four chars. `sizeof top.octet[i]` in the `snprintf` and the `[i / 3][i % 3]` digit indexing both rely on that shape, and the stored data should not shift. I could keep a typedef or forwarding declaration in the lobby header, but that leaves two places that look like owners. Including the config header from the lobby header is simpler, because the lobby depends on save data and not the other way round. I still need to check that `SaveConfig.h` does not include any lobby header, or the include would become circular.

The member rename touches every user. In `PushRecent`, the loop that looks for the existing entry and the `snprintf` into the top slot both need updating. The digit copy in `UpdateList` and the digit draw in `DrawEntry` do too. While I am in the IP-list code I rename `kListRows` to `kListColumnRows`, since it is the number of rows in each column. That touches `ListUp`, `ListDown`, `ListLeft`, `ListRight`, and the x/y placement in `DrawEntry`. The arithmetic stays identical. Left and right both add 12 modulo 24, which is unchanged.

Edge cases should be unaffected because no logic changes. A hand-written address without leading zeros still matches its padded stored copy through `AddressText`. A matched entry moves to the top without leaving a duplicate. A new address on a full list still drops the last slot. Any other place that reads or writes the recent list, such as save load and store, probably uses the old member name and needs a search.

The tests need only the rename in `Entry`, the join cases and the recent-list test. Those tests should keep pinning the same behaviour. "10.0.0.105" goes to index 0 and is stored as "010". Index 1 becomes "10.0.0.100", index 6 becomes "10.0.0.106", and the address appears exactly once. Pushing "192.168.0.1" then puts "10.0.0.105" at index 1 and "10.0.0.122" at index 23.